Today a recorded time cannot be flagged as disturbed. It must either count in every figure or be deleted, and deleting it loses the record. Steps also cannot carry a performance rating, and sessions cannot carry allowance or accuracy settings for required observations. These values are needed for proper time-study results. They must be stored and reloaded without breaking existing files.

Measurement holds only startMs, endMs and deltaMs. Step carries its measurements, archives and value category. Session carries multiplier, cycles per day and recording names. There is nowhere to mark a disturbed time, and nowhere to keep a rating, an allowance or an accuracy target. I add a plain bool excluded to Measurement, default false, so the defaulted operator== still compares it. I add std::optional<double> ratingPct to Step, and allowancePct and accuracyPct to Session. Absent means the neutral default: 100 for rating, 0 for allowance, 5 for accuracy. This keeps older files valid and needs no migration. I use optional rather than storing the default so that "never set" stays distinct from a chosen value.

The JSON readers and writers must follow. excluded is written only when true, so ordinary times stay byte-identical. The streaming step parser currently ignores booleans. It has to keep the boolean's value and recognise the "excluded" key inside a slot, and it must still accept only numbers for the time keys. It also needs to read ratingPct. Tests should round-trip an excluded time, check that a file without the new keys loads with the defaults, and check that a non-boolean "excluded" counts as false.